The fault tour covers lost replies and timeouts during registration, login and sync, but never what happens when a user logs out and logs in on another phone with an empty data folder. If the first pull after that login loses a reply, the app could leave a half-logged-in, empty account. The tour should cover this. It should check that a failed first pull undoes the login and says so, and that a retry restores every set, note and photo exactly as the service has them.

Today the fault tour drives the app through registration, login with dropped replies, edits, photos and settings sync. It ends by checking that one account is logged in and that the store and the service agree. Nothing ever leaves that single data folder. So the path a real user takes on a new phone is untested: log out, start the app fresh with no local data, log in, and have everything pulled down. That path is where a lost reply does the most harm, because a failed first pull can leave a logged-in user with an empty library that later syncs could treat as the truth.

The test needs a few helpers to reach that state. The settings are opened through the home screen's more button inside syncFromSettings. I want to split that into an openSettings step so log-out can reuse it. It should return early when a SettingVC is already in front, and use ASSERT rather than EXPECT, since nothing after it makes sense without the settings. Because ASSERT in a void helper only returns from the helper, syncFromSettings still checks front<SettingVC>() itself before clicking. The log-out helper clicks "退出登录", waits for StartVC on top, and expects no logged-in user afterwards. Log-out sends pending changes first, so the service should already hold everything before we switch phones.

To simulate another phone I tear the app down the same way a terminate would: applicationWillTerminate, then reset the UI, input, native layer, delegate and pointer, and drain the main run loop. Then I point VARNELO_HOME at a fresh "another-phone" folder under the data folder and reset the standard user defaults. I also uninstall the push client, because the next one should keep its token in the new phone's defaults, not the old one's. After that I launch again. The service object stays up, which is the point: the data lives there and the new phone must fetch it. Doing this inside the same test reuses the state the earlier steps built. A separate test would have to rebuild that state from scratch.

The login-form steps already appear in the test. I'll fold them into an openLogin helper and reuse it in both places. Pictures from this suite should probably go in their own "faults" subfolder so they don't collide with other tours. I create it in SetUp when pictures are enabled.

The assertions matter most. Before logging out I record the set count, the note count and the one image key. On the new phone I drop the reply for "/memo/all_my_memos" and tap login. The overlay should show the first-pull failure message, which the test reads from the first_pull header as FirstPull::kFailureMessage. After that nobody should be logged in and there should be zero memos, so the login is fully undone. A second tap must reach the home screen. Then the counts should match the recorded ones, the store should agree with the service, and the service should still have exactly one set and three notes. This shows the failed attempt duplicated nothing.

Finally, the photo. The note titled "second" should reference the image through net::imageBaseUrl() plus the saved key, and the service should still hold that object. This proves the image was neither lost nor re-uploaded under a new name. The first-pull rollback itself probably lives outside this file and still needs a look, to make sure it clears the half-written store and the user's isLogin flag together.